The replace-stage confirmation box puts the quoted stage file name and "already exists" on the same line. With a long file name that line gets too long for the dialog. The message should break the line after the quoted name, so it reads cleanly in the box.

MessageBoxText builds the MSG_REPLACESTAGE text as "The stage file '<name>' already exists.\n\nDo you want to replace it?". The name comes from box.MessageText01, so its length varies and that first line can get long. Elsewhere in the same function, line breaks are written into the string literals as the escape sequence "\n". MSG_NOTENOUGHSPAWNS is one example. So the simplest fix is to follow that style and put a break between the closing quote and "already exists". I am not adding any wrapping logic to the dialog itself.

The test for saving over an existing stage file currently searches the message for "'st_x.bin' already exists". Once the wording changes, that search would fail, so the expected substring becomes "'st_x.bin'\nalready exists" with the same escaping. The test should still confirm three things: the box is MSG_REPLACESTAGE of type BTN_ASK, the name shown is the file being written, and nothing is written before the user answers. I should also check whether any other test or caller matches on the old one-line wording.